Batch files saved from Japanese Excel or older Windows tools are usually in CP932 (Shift_JIS), but the batch reader accepts only UTF-8. Japanese captions or shape names in such a file do not match, so every row fails and nothing says why. The batch should read CP932 as well as UTF-8. It should detect the encoding when the input is not valid UTF-8, and `--encoding utf-8|cp932` should let the user choose it. Every bad-row or header message should say which encoding was used, so a wrong guess is easy to spot. The help text should also describe the section checks and related behaviour.

Today `Batch` opens the file, or takes standard input, and gives the stream straight to `CsvReader`. That reader hands raw bytes to `ReadHeader` and `ReadRow`. A CP932 file is not valid UTF-8, so a Japanese caption in the header or a Japanese shape name in a row never matches. The user gets "unknown" errors with no hint that the cause is the file's encoding. Inside `BatchJob::process`, the two places that report a bad row each repeat the same three steps: call `writer->error`, call `Say`, and clear `chunk.complete`.

Decoding belongs in `CsvReader`. It takes an encoding and runs a CP932 decoder in `fill()`, so the CSV parser and the BOM check keep working on UTF-8 text. What remains for this file is choosing the encoding. One option is to guess from the first buffer, but a file can be ASCII for thousands of rows before its first Japanese name. So I run a `Utf8Validator` over the whole input and choose CP932 only if it fails. That costs a second read.

A named file can simply be rewound with `fseek`. Standard input cannot, so while I validate it I copy it into a `std::tmpfile()` and parse that copy afterwards. The copy lives in a `unique_ptr` with `fclose` as its deleter, so it is closed on every exit path. I pass `file != nullptr` as the "rewindable" flag. Standard input is always copied, even when it is redirected from a regular file; that is simpler than testing whether it can seek. When the user names an encoding, detection is skipped, so standard input streams straight through without a temporary file.

Several things can fail, and each one has to stop the batch cleanly. `tmpfile` can return null, `fwrite` can write short, the stream can set `ferror`, and `fseek` can fail. `Detect` returns false in each case, and `Batch` turns that into a usage error that names the file and gives `strerror(errno)`. Pure ASCII input is valid UTF-8, so it is labelled UTF-8, which is correct.

For the label, I build one string, `" (read as " + EncodingLabel(...) + ")"`. I add it to the line-1 CSV error, the header error, and every bad-row message. To do that I give `BatchJob` a `readAs` string_view and put the three repeated steps into a single `bad()` helper. The string_view points into a local in `Batch` that outlives the job and the worker threads, so holding it is fine. Section errors for real rows, such as `inner_not_smaller`, are not about reading, so they stay unlabelled. The "no header row" and "cannot read" messages also stay as they are. The option parser needs `--encoding` with its two names, and it must reject `--encoding` without `--batch`. The help text gains the option and a note that error records name the encoding. It also gains a paragraph on section_error, section_error_code and section_error_slots, on k², and on full-width digits. I still need to check that the code does what that paragraph says before the text goes in.

The existing tests change: the Pentagon row and the unterminated-quote message now end in "(read as UTF-8)", while the line-4 section-error lines stay the same. New tests should cover:
- a CP932 file with Japanese captions that is detected and computes;
- the same file piped through standard input;
- `--encoding utf-8` forced on CP932 bytes, which gives errors labelled UTF-8;
- a header error carrying the suffix;
- `--encoding` without `--batch`, which is a usage error.

The threads test should confirm that the output is still byte-identical across thread counts.